The tests for acquiring and releasing a volume are scattered across six near-duplicate cases, and each checks a different subset of what matters. The background case checks write permission with an awkward look at the last two requests. The flush is counted but never shown to come before the first lock. Release is checked only once. Two paths are not covered at all: a Defragment run whose exclusive lock is refused, and a plain Check run. I want every lock path and every refusal held to the same checks, so that a regression in lock order or write permission cannot slip through unnoticed.

Today each lock scenario has its own test. The Defragment case asserts level 0, one flush and a clean release. The background case asserts a single level-1 request, and it checks othersMayWrite on either of the last two requests, which is vague. The Check case covers only the path where the denying lock is refused once. The three refusal tests (locked at open, another holder, unknown drive plus failed reset) each assert a different handful of things: lock count here, write count there, device handle in one place only. Nothing checks that ResetDrive happens before any LockVolume. The flush count alone would pass even if the order were wrong.

The cause is duplication, not a bug in AcquireVolume. I will fold the successful paths into one table: run mode (-1 Check, 1 Defragment), background flag, which lock level to refuse and how many times, the expected sequence of requested levels, and the expected othersMayWrite for each LockVolume request. Every row then gets the same checks. The levels and permissions must match exactly. Level0Held must equal "last level was 0". LastLockLevel must equal the last level. OthersWritesDenied must hold only when the final lock is level 1 and denies writes. Exactly one ResetDrive must occur, with no LockVolume request before it. After ReleaseVolume, HeldLevel must be -1, the device must be closed and DeviceHandle must be null. I will add two rows that no test covers now. One is Defragment with level 0 refused once: it should fall back to level 1 with others' writes denied, so the levels are {0, 1} and the permissions {true, false}. The other is Check with nothing refused: a single denying level-1 lock.

The refusals become a second table. Each row runs a small setup function, so I need std::function and therefore <functional>. Every row asserts that AcquireVolume fails, that DriveBusy matches the row, that no Write happened, that the device is closed and that DeviceHandle is null. I am tightening one assertion: a lock request happens only in the another-holder row. That matches the old zero-lock checks for the locked-at-open and failed-flush cases. For the busy case it also states that a lock is tried. The failed-flush row keeps the note that the drive letter is matched in either case by using "c:". The unknown-drive row loses its explicit "no Open" check, but the shared checks for closed device, no lock and no write still cover the outcome I care about.

I considered a parameterised gtest fixture instead of loops with SCOPED_TRACE. For a few short rows the plain table keeps expectations next to inputs, and the trace label still names the failing row. Every row builds a fresh ScriptedDrive, so there is no shared state between iterations.

I am also dropping the ReleaseVolume test that calls release twice on a never-opened drive and expects no requests. Releasing is now exercised after every successful acquire. Still, the specific case of releasing an already-closed device deserves a look to confirm it is covered elsewhere, or that its loss is acceptable, before I remove it.

The test must pin down several things exactly: the order of lock levels and write permissions for each run kind, including both fallbacks; the flush coming strictly before the first lock; the state flags matching the final lock; and every refusal leaving no lock, no write and no open handle.